Every link test in the UI suites that talks to the simulated radio opens with the same block: save a radio image into a temporary folder, start the simulator with that image and some extra arguments, then bring up the view with COM1 pointing at the simulator's device. The link UI tests repeat this in about six places, and the field UI tests repeat it again. These tests should say only what makes each one different, meaning the image and the extra simulator arguments. The point is that they read easily and that changing how a simulated radio is set up touches one place, not a dozen.

Right now each link test in TestLinkUi builds `tmp.filePath("radio.dat")`, calls `saveFile` on the MemoryImage under QVERIFY, and starts SimProcess with `--image` plus that path and its own extras. It wraps that start in QVERIFY2 so `sim.error()` is reported, then calls `setUp` with COM1 mapped to `sim.devicePath()`. Only two things differ between tests: the image, which is nearly always `radioImage()`, and the trailing arguments (`--baud 0`, `--save path`, failure options from the data table). `cancelDuringTransfer` passes no extras at all, because it wants the real line speed. The field UI tests have the same boilerplate.

The shared fixture, RadioViewFixture, already owns `setUpView`, so that is where a single helper belongs. I'll add `setUpRadio(sim, dir, image, args)`, which saves the image into the given temporary directory, starts the simulator with `--image` prepended to the extras, and ends in `setUpView`. I'm not putting it in each test class, because both suites need it. It takes the caller's SimProcess and QTemporaryDir by reference instead of owning them. That way the test still controls their lifetimes: `writePutsGridIntoRadio` and `laterCommandDecidesDirection` read the `--save` file from `tmp` afterwards, and the simulator has to stay alive for the whole test.

The helper needs the radio setup ini text, which TestLinkUi currently inlines inside `setUp`. I'll move that text into a fixture member, `m_radioSetup`, and have TestLinkUi fill it in `initTestCase` so that `setUp` and `setUpRadio` use the same bytes. The field UI suite has to set the member too. Its setup text may differ, so I still need to check what it passes today.

The helper returns a bool rather than using QVERIFY inside, because QTest macros only work inside functions that return void. Each call site wraps it in QVERIFY. Returning false loses the detail QVERIFY2 gave us, so on each failure path I'll `qWarning` the reason: "cannot save <path>" for the image, or `sim.error()` for the start. The test output still says why setup failed. Making the argument list default to empty keeps `cancelDuringTransfer` short. In `failures`, the data-driven `simArgs` still get appended after `--baud 0` by building a QStringList and concatenating.

At the call sites I'll pass the extras as brace lists of plain literals like `{"--baud", "0"}`, which convert to QStringList implicitly. Any `savePath` QString mixes in fine. Tests that later compare against `radio` keep their local MemoryImage and pass it in. Tests that only need the default image pass `radioImage()` directly. `imagePath` is no longer needed in any test, since nothing reads it after startup.

There are no new behaviours to test here. The existing tests are the check: they should pass unchanged, including the `--save` round trip and the failure rows that depend on argument order. In the field UI file, the `chineseTable` lambda and the module-table and placeholder helpers in the text tests are moving to shared support code in the same spirit. I'll also add a comment in `commandTitles` noting that it sets both the language flag and the active text module, as the program does.